The Python extension can take source, path, site and record parameters and an HF config, but it gives no way to describe the rupture or the crust. Users cannot build a fault segment with its geometry and subfault grids, combine segments into a slip model, or supply a 1-D layered velocity model. They must rely on files or other tooling instead. The module should accept these from Python, taking NumPy arrays directly. Bad input should be refused at construction with a clear ValueError: mismatched grid shapes, non-finite slip or times, non-positive stress drop, empty grids, unequal layer-array lengths.

The binding module already has a pattern for exposing core structs. A `Box<T>` wrapper holds a member `inner`. `box_new` and `box_dealloc` construct and destroy that member in place. A `TypeSlot`/`make_type` pair builds each heap type from a spec. The `kClasses` table lists what gets registered. Arguments go through `parse_args` with a `Param` table, and scalars through `to_f32`/`to_f64`. I want three new classes on top of this: FaultSegment, SlipModel and VelocityModel1D. They wrap corvane's `Segment` and `StochModel`, and the vector of `InputLayer` that `build_velocity_model` returns.

FaultSegment takes ten scalars plus four 2-D float32 grids: slip, rise time, rupture time and stress drop. Grids coming from NumPy may be views with arbitrary strides, possibly misaligned. So I won't demand contiguity here. I'll read each element through the two strides with `memcpy`, in logical row-major order. Rows are down-dip and columns are along-strike, which fixes the counts passed to `Segment::make`. Validation must happen before any cell is built:
- all four shapes equal, with the error listing every shape;
- stress drop strictly positive and finite;
- slip, rise and rupture finite, since a single NaN silently poisons a whole run;
- at least one row and one column.
The stress and finiteness messages report the first offending value via `format_number`.

SlipModel needs a sequence of FaultSegment objects. `to_i32_list` already walks a non-string sequence with a length hint. Rather than copy that loop, I'll generalise it in the args helper into `for_each_item`, taking a reserve callback and an item callback, and re-express `to_i32_list` on top of it. Its string-rejection message then has to become generic. I also need an `is_instance` check without the per-argument note, because the note is added once for the whole sequence. The module calls `bind` in the argument binder, and I'll rename it `bind_arguments` while I'm there. An empty segment list gets a ValueError. `subfault_count` is exposed as a read-only getter.

VelocityModel1D is slightly different. Its state is a `std::vector<InputLayer>` rather than a `Box`. I'd rather not wrap a vector in `Box` just to reuse the helpers. Instead I'll give `box_new` and `box_dealloc` a defaulted pointer-to-member template parameter, `Field = &T::inner`, so existing uses stay unchanged and the new struct passes `&PyVelocityModel::input`. The six layer arrays have mixed dtypes: thickness and both quality factors are float32, the rest float64. They are 1-D, and here I do require contiguity because I index raw data. Mismatched lengths produce one message listing every length in order. `build_velocity_model` does the Moho cut and its own checks; its error text becomes a ValueError. `layer_count` reports the layers kept after truncation.

A few edge cases need care. Non-contiguous or transposed grids should read the same values as their contiguous equivalents. The stress check uses `s > 0.0f`, so zero is refused, and NaN fails both that comparison and `isfinite`. The shape check runs before the finiteness checks. An empty grid with matching shapes reaches the emptiness check only after the value scans, which simply find nothing to reject.

Tests should pin down several things. A transposed or sliced grid must produce the same segment as a copied one. Each error message should be checked, along with which check wins when several apply. Strings and non-segments in `segments` must be rejected. `subfault_count` should equal the sum of rows times columns. `layer_count` should reflect the Moho truncation. Wrong dtypes should be refused rather than cast.